The plain-text (ASCII) export of the grid gets very slow on big input. A centred cell in a wide column, or a multi-line cell with many lines when multiline output is on, takes time far out of proportion to its size. The export should scale with the amount of text it writes, and its output must stay byte-for-byte the same. That includes centred cells, where an odd amount of spare room still gives one more blank than an exact split would, and cells ending in a line break. Large grids should export in reasonable time.

Two spots in ASCIIText do work that grows faster than the output. The align lambda centres text by looping while the string is shorter than the width, rebuilding it as blank plus text plus blank on each pass. Every pass copies the whole string, so a wide column costs quadratic time. The multiline branch is similar. It copies everything after the first "\r\n" into rest and, for each further line, takes a substring for the part and then a fresh copy of the remainder. A cell with many lines is therefore copied again for every line.

I'll compute the padding once. The room is w minus the text size, or zero if the text is already wide enough. Right alignment puts all of it before the text. Centring puts (room + 1) / 2 on each side, which is exactly what the old loop ends with, odd room included. Left alignment adds nothing, as before. I'll reserve the output and append once. align takes a string_view so the lines can be passed without copying.

The multiline loop will walk a string_view over s, slicing off each line in place. Since the view points into s, s.resize(crlf) must move to after the loop. The old stop rule was to break once the remainder is empty. That means a cell ending in "\r\n" adds no trailing empty line. A cell whose first break is its last still emits one empty continuation line, because the first pass always runs. I'll keep that by stopping when there is no further separator, or when the separator ends the remaining text.

Tests should compare against the current output. They should cover centring with odd and even room, right alignment, text wider than the column, a multiline cell with and without a trailing "\r\n", a cell that is just a first line plus "\r\n", and one cell with many lines to exercise the scaling.